The test helper that makes a test trust both Dovecot's test CA and the test SMTP servers' CA writes a combined bundle inline, in this one test file. Other tests that talk to Dovecot and a second TLS server need the same setup. It should be shared, so each test does not carry its own copy.

Today trust_both_test_cas writes its own bundle under the temp directory. The file name is "vyr-two-cas-" plus the pid, with a ".pem" suffix. It appends dovecot().ca_file and the SMTP servers' "ca" file, each followed by a newline, then points SSL_CERT_FILE at the bundle. A static flag keeps it to once per process. None of that is specific to SMTP except the second path. So I move the body into the shared Dovecot test-support header under vyr::testing, as trust_dovecot_ca_with(dovecot_ca, other_ca). The header needs the includes for unistd, cstdlib, filesystem and fstream.

The local wrapper keeps the once-only flag and only passes the two paths. Behaviour should be identical: same file name, same concatenation order, same environment variable. The existing SMTP-over-TLS tests already exercise it. What they pin down is that connections to both servers verify.